When a vertex coordinate is followed directly by stray text, such as "1.5x" or "2;", the reader always reports the stray text with the note "vertex coordinates are decimal numbers, not fractions". That note fits only when the stray text starts with a slash. Otherwise it misleads the person fixing the input file. The note should appear only when a fraction was actually attempted. The exact-number path should keep its exponent hint. Both number readers should report stray text in the same way, so the two messages cannot drift apart again.

Today `read_count`, `read_exact_number` and `read_double_number` each open with the same prologue. Each returns false if `failed_` is set, calls `skip_space`, and calls `fail()` and returns false at EOF. The two number readers also end with their own blocks for stray text after a number. Each block checks whether the next character is neither EOF nor white space. It records the position, collects the rest of the token with `rest_of_token`, builds an "unexpected … after a number" message with a hint, stores the issue only if `has_issue_` is not set, and then fails. The exact reader adds "(an exponent needs a decimal point)" only when the rest starts with 'e' or 'E'. The double reader attaches the fraction hint to every case without any condition, and that is the bug.

The cause is duplication. The double reader's block was probably written with one error in mind, a slash after a coordinate. It does not have the conditional shape of the exact reader's block. Fixing the condition in place would leave two near-identical blocks that can drift apart again. Instead I am adding one private `end_number(item, exact)` that both readers call as their last step. The bool selects which hint applies: the exponent hint for exact numbers, and the slash-gated fraction hint for the others. I am also moving the shared prologue into `begin_token()`, which returns false with the stream failed. All three readers, `read_count` included, then start the same way. Both new members need declarations in the class's private section. The shared helper gets a comment saying that the number keeps its value while the stray text becomes the issue and every later read fails. That matches what each reader does today: it assigns `x`, then fails, and still returns true.

For edge cases, I can drop the old `!rest.empty()` guard. `end_number` returns early at EOF or white space, so `rest_of_token` starts on a character that is neither. The token is probably never empty, but I should confirm in `rest_of_token` that it always takes at least that first character. The line and column must be captured before `rest_of_token` moves the cursor, so the issue points at the stray text and not past it. The `has_issue_` guard must keep the first issue, so a stray token never replaces an earlier, more specific report.

Nothing changes for callers. The helpers are private and the readers keep their signatures and return values. Input with no stray text takes exactly the same path as before.

Tests should cover several cases. A coordinate followed by "/2" still gets the fraction hint. A coordinate followed by a letter or punctuation gets the plain "unexpected … after a number" message with no hint. An exact number followed by "e5" keeps the exponent hint. An exact number followed by "/" gets no fraction hint. The reported line and column should point at the first stray character. After such an error, later reads should fail, and an earlier issue should be kept.